Saving the INI file to a path where no file exists yet creates it with whatever permissions the process umask allows, so under a loose umask anyone can read it. These files can hold proxy passwords, so a newly created file should be readable by its owner only.

Today `ReplaceFileContents` opens its temporary file with mode 0666 and then renames it over the target. When the target already exists, `Save` keeps that file's mode, as the existing test for replacing a file checks. A brand-new file, though, simply gets 0666 filtered through the umask, and with umask 0 that leaves it world-readable. I will open the temporary file with 0600 instead of chmodding it after it is written. That way the file is never more open than owner-only, even briefly, and the umask can only narrow it further. Replacing an existing file should still apply that file's mode, and I will update the header comment on `Save` to say so.

The test belongs beside the existing replace test. It sets the umask to 0 so the result depends only on the mode passed to `open`, then saves to a fresh path and restores the umask. It then stats the file and expects exactly 0600 in the 07777 bits. Afterwards it removes the file so the later symlink checks run unchanged.